When a chart window first opens, its axes come straight from the file's stored scale. Any results that fall outside that range are cut off and go unseen until the user rescales by hand. A fresh window should show all of its data. Axes that already hold the data should stay as they are.

Right now the base chart window only takes whatever the kind's `setInitialScale` writes into its `TSkala`. The time and node kinds fill the axes from fixed or stored values and never look at the series. I want one protected helper on the base class that takes the spread of x and y values and widens the `TSkala` only where the data run past it. The arithmetic belongs in the display-free chart points code, so it can be tested without windows. That code gets a `ValueRange` that skips non-finite values, an `AxisSpan`, and `widenedToHold`. I'll also move `roundStep` there from the line chart so the two share it.

I'm widening to round steps instead of fitting tightly to the min and max, so the labels stay round numbers and keep about as many divisions as before. Cases a test should pin down:
- the span comes back unchanged when every value lies inside it;
- growth happens on one side or on both;
- an empty range leaves the span alone;
- a widened end lands on a multiple of the step from the start.

The time kind has to clamp to the shorter of times and values. The node kind builds all its points in one helper, `allPoints`, and its `describe` probably reuses them.